The resident-memory walk runs each route only twice in one process. One repeat is not enough to tell whether memory settles after the first lap or keeps growing on every return to a scene, and a slow leak in the scenes the player passes through can hide inside it. Each route should be walked more often in one run, so that growth across laps is visible.

Today both routes loop with `lap` from 1 to 2: the first run's `firstRunLap` and the returning player's `returningLap`. The first lap builds the scenes the walk meets, so only the second lap says anything about steady state, and a single comparison cannot separate one-off caching from real growth. I want a third lap. I'll put the count in a named constant next to `RSS_GOAL_MIB` and `RUNS`, with a short note on why the later laps matter, and use it as the bound of both loops instead of writing 3 twice. I'll also bring the header comment in line: "walked three times" and "the later laps from the lobby".

Around this I'm also changing `TransitionScene::hide()` so it no longer clears the background image. Whether that moves the memory figures across laps is something the longer walk should show. A third lap makes each child process take longer, and with `RUNS` at 5 that cost multiplies, so I should look at whether any time limit on the walk needs raising. The measure labels probably repeat per lap, so the reporting should still tell laps apart; that needs a look. The test should pin down that the resident memory measured at the same point stays flat from lap 2 to lap 3 and remains under the 90 MiB goal.